Extracting a downloaded .tar.gz accepts archives it should refuse. Once the tar reader reaches its end marker, whatever is left is read as raw download bytes, not through the decompressor. As a result, a damaged gzip trailer, junk after the last member, or a second member cut short can go unnoticed. Every member's trailer should be checked, and any non-member bytes or truncation refused, before the new tree replaces the earlier one.

Today `unpack` takes both the `GzipStream` and the raw download. After the tar entries it checks `gz.sourceEnded()` and, if that is false, drains the download directly. The tar reader stops at the end-of-archive blocks, so the decompressor may never be asked for the rest of the last member. That member's CRC-32 and length are then never compared, and trailing bytes pass straight into the digest without being examined as gzip. Draining the decoded stream instead fixes all of this: the decompressor reports the end only after its last trailer check and the source's end, and the download is still consumed in full, so a configured digest is still compared. I'll put `open()` and `Read` behind a small `Decoder` interface in archive/decoder.h, derive `GzipStream` from it, drop `sourceEnded()`, and give `unpack` only the decoder.

One edge case is the header check. "junk" is four bytes, fewer than the ten fixed header bytes, so reading them as a header would report "unexpected EOF". I'll check the two magic bytes as each arrives, so non-gzip bytes give "gzip: invalid header" while a real member cut short still gives "unexpected EOF". Tests should cover a flipped bit in stored data, altered trailer CRC and length, trailing junk, a truncated second member, and wrong digests. The existing trailing.tar.gz case without a digest now expects "gzip: invalid header".